The command-line tool can load and check resource files, but it cannot list a project's mistakes. It should gain a `lint` command that takes one or more files, an optional project folder, `--json` output and `--strict`, and reports each problem found in each dialog, element and property. It should exit 1 when there is an error. The lint should apply the same value rules the editor enforces on entry, such as lengths, offsets, colours and numbers. The linter and the editor must not drift apart on what counts as a valid value.

Today the per-property value check lives inside an anonymous namespace. CheckForm looks the property name up in kLengthNames, kOffsetNames and kColourNames. For a name in one of these lists it tests the value with ScanLength(...).whole, IsOffset or IsColour. Otherwise, when kind is item_kind::kNumber and the value does not start with '$', it runs ReadInteger and refuses on kNone or kOutOfRange. The only public entry is CheckEntry. It returns early on an empty value, then runs CheckForm, then falls through to CheckItemValue. A lint pass over a whole project needs two things CheckEntry does not give it. It needs to know which form a property expects, probably so that findings can be labelled. It also needs the form check alone, without CheckItemValue.

So I am splitting the decision from the test. FormOf(name, kind) returns an EntryForm: kLength, kOffset, kColour, kNumber, or kNone when any text will do. CheckEntryForm switches on that result and keeps the existing refusal messages. Both move out of the anonymous namespace and get declared in the header with the enum. I could have exported CheckForm as it is, but then a caller wanting the form would have to duplicate the name lists, and they would drift.

The name lookup order has to stay the same: length, then offset, then colour. After that, number applies only for the number kind. The '$' escape applies only in the kNumber branch, as before. CheckEntryForm now guards against an empty value itself. It is public, and `value.front()` on an empty view would be undefined. CheckEntry keeps its own empty check, which is harmless.

The checks code probably calls these from CheckProject, and that still needs a look. The CLI gains RunLint, its dispatch in main and a usage line. Tests should pin FormOf for a name in each list and for a plain number kind. They should cover the CheckEntryForm refusals, acceptance of '$'-prefixed numbers and an empty value. They should also confirm that CheckEntry behaves exactly as before.